Restoring a session, and applying each import result afterwards, checks whether every saved sample path exists while the processor mutex is held. On a slow or unreachable network share, every command and the host's save wait behind those disk checks. The existence checks should move off that lock. Until the import has actually looked, a restored sound should count as missing, and a state saved meanwhile should mark it missing too. Once the import result arrives, the missing list should name exactly the files that were not found. A folder or a Windows-style path on this system is missing.

Today the bookkeeping that turns an import result into the referenced and missing lists calls a plain existsAsFile(path). It rejects empty and relative paths and then asks juce::File directly. That call runs under the processor mutex. The restore fills the same lists the same way, so the restore test can expect right away that only the folder, gone.wav and the C:\ path are missing, and that kick and snare are written with missing=0. The cost is a filesystem query per path inside the lock. A slow share therefore stalls every command and the host's save for as long as the disk takes.

I want the worker thread to answer these questions, since it is already off the lock and already touches the files. The import report gets a map from path to whether it names an existing file. The worker fills it after building the snapshot, covering the delivered sounds, the saved identities of the current restore and every path it was handed. It checks for a stop or a stale request between queries and delivers nothing if either happens. Under the lock, existsAsFile only reads that map. A path the worker was never asked about keeps what the lists already said. The restore itself stops looking at the disk and lists every referenced path as missing. When a restoring result arrives, the missing list is rebuilt in referenced order from the worker's answers, using each full path.

A folder now goes to the worker, but with the restore flag it must not walk it. It answers false for it and reports only the two absent files as missing, so fileCount stays 2. Relative paths stay false without any query. Later imports in the same restore generation must still answer for saved sounds that found no file, or those would silently turn into present. That needs the worker to remember the restored identity paths per generation. A clear drops that memory.

In this test I need to record the import's finished count before the restore. After the restore, missing equals referenced, and the resaved tree marks all five paths missing=1. Kick keeps its six properties and the rest keep two. Once the result is applied, which I wait for on the finished count rather than on arrivals alone, the missing list is back to the folder, gone.wav and the C:\ path.